When the synchronized audio player negotiates a new sample rate, the loaded file gets resampled right there in the bus-format negotiation. That work runs on the audio side and holds up the graph. The whole file's samples are rewritten in place, and nothing may read them while that happens. What is wanted is for the conversion to happen elsewhere, on a copy, so that blocks can keep reading the old samples until a converted source is ready to swap in. The offsets and repeat setting must carry over unchanged.

Right now setSampleRate on AudioMemorySource returns early when the samples are empty, and otherwise resamples `samples` into a fresh vector. When resampling works it swaps the result in and updates numberOfFrames and sampleRate. When the resampler returns zero frames it logs "Could not convert the audio from … Hz to … Hz." and keeps the old samples. The player calls this from setBusFormat when a load does not hold the guard. That puts a whole-file resample on the negotiation path, and it changes samples that getSample may be reading.

The fix I want is a const convertedTo(rate) that builds a new source and leaves this one alone. The player can run that on a converter thread and then swap the result in under the control guard. To avoid writing the resampling twice, I'll move the body into a private convertFrom(from, fromRate, rate). It writes into `this->samples` and returns false on failure. setSampleRate then becomes: swap the samples out into `original`, convert from it, and swap back if that fails. This keeps the existing in-place behaviour, including the logged failure that leaves the samples as they were. The empty case now also clears the samples, sets numberOfFrames to 0 and stores the rate. convertedTo copies the channel count, repeat and both offsets through a private default constructor. It returns null for a rate of 0, for the current rate, or when the conversion fails.

Tests need to pin down a few things. The copy has the new rate and about the scaled frame count. The start offset and repeat still apply on the copy, so reads past the playable span wrap around. The original keeps its rate and samples. Asking for the copy's own rate gives null. A pair of rates the converter cannot take gives null and is logged.